An image element with sight (zoom and pan) turned on ignores the user's fingers. Its mouse and touch entry points only pass events on to the element base, so the picture cannot be dragged, flung, double-tapped to zoom or pinch-zoomed. The onSightMove script handler is never called. Please make these gestures work on a shown picture. A drag that reaches the picture's edge should go to an enclosing pager rather than being swallowed, and scripts should get onSightMove with how far the pan and the finger moved. Without this, zoomable images are not usable on touch devices.

Right now OnMouseDown, OnMouseMove, OnMouseUp and OnTouchEvent in the image element only return what CBaseSprite does. The sight machinery already has what it needs: ClampPan, the pan and zoom fields, DoubleTapZoom, ZoomBy, StartFling and StopFling. SightMove, SightRelease and SightPinch are declared, but no input path reaches them. The element also keeps its own SightSlopX and SightSlopY, which work out a slop from the screen's short side and the tolerances. I'd rather use the base's GetTouchSlopX, GetTouchSlopY and GetTouchSlop, so the element has a single notion of slop. ClampPan moves to those too, which means the margin size probably changes slightly, and the two private helpers go away.

The wiring follows one order in every handler but OnMouseUp during a handed-over drag: the base gets first refusal through its capture chain, and sight handles the event only if the base declines. On press, I accept a point only if it is inside the rectangle, no second finger is active, and a bitmap is actually shown. The element then takes capture unless it already holds the tail, and any running fling stops. A press counts as the second tap when the previous release left a pending tap less than 600 ms ago and the new point is closer than the sum of the x and y slops. On move, dragging starts once twice the finger's delta on either axis reaches the slop. The pan moves, is clamped with the margin, and the element is invalidated. To let a pager take over at the edge, I return 0 when the pan did not move on the dominant axis of the finger's motion.

The onSightMove handler (slot kHandlerOnSightMove) gets the pan change, old minus new, and the finger delta, both as four long variants through SpriteScript_Ops().callParams. A nonzero return from it means the move is consumed. The handler may turn sight off, so I copy panX and panY into locals before the call and read nothing from the record afterwards. The release path has the same hazard around CallOnDbClick: m_sight has to be checked again before DoubleTapZoom, and again before the gesture and phase are reset at the end.

For a fling, release reads the finger speed from the image services' touchSpeed, shifted right by two, and keeps it in secondX and secondY. It starts a fling only when the fly option is set and either axis reaches a threshold. That threshold is 5/48 of the larger of the screen width and the screen height plus the clean bar. It is computed once and cached in a static, because it is engine-wide. A first tap leaves the phase idle and the gesture pending, and returns 0 so the base can still see a plain click.

Pinch runs through OnTouchEvent. It only acts when the element holds the tail capture and zoom and maxZoom are nonzero. I copy the points into element coordinates and, with three points, choose the two whose id is not the reserved one. I then order them by id so the previous and current pairs line up. Kind 5 with two points, or kind 6 with three, starts a pinch. Kind 6 with two points hands the drag over to the remaining finger and marks a vector picture for re-rasterising when its zoom is at or above fit. Kind 7 zooms by the change in finger distance, scaled to the zoom range and the element size, about the previous midpoint. Changes below the larger of 3 and a quarter of the slop are ignored to avoid jitter. OnMouseUp skips the base while the gesture is handed over, so the drag stays with the image.

Tests should cover these cases. A double tap inside and outside 600 ms and the slop distance. Drag start exactly at the doubled-delta threshold. The edge hand-off returning 0 to a pager. A fling just below and just at the threshold. Pinch jitter below the distance threshold. A three-finger pinch picking the right two fingers. An onSightMove or double-click handler that turns sight off partway through the gesture without touching freed state.